The windows and the data module carry object names that don't match the names the system's messages and documents use. Examples are "Form2", "AboutBox", "MainForm" and "dmfm", where "TForm2", "TAboutBox", "TMainForm" and "Tdmfm" are expected. Anything that looks a window up by its documented name misses. Each should answer to its documented name.

Right now each window's constructor other than the import window's sets an object name without the leading "T". The courier lookup is "Form2" and the about box is "AboutBox". The same goes for the main window, login, change-password, user admin and backup windows, and the Database is "dmfm". The names the system's messages and documents refer to all carry the "T" prefix, so lookups by name don't line up. The simplest fix is to change each setObjectName call to the prefixed name. I'm not adding an alias or a mapping layer, because then there would be two names to keep in sync. The dataset names like ADOQuery15 already match and stay as they are.

Tests should pin each name down where the window is created. In the lookup tests, that means asserting "TForm2" on the opened lookup window and "TAboutBox" on the about box. A main-window test should cover the main form, the data module, login and the import window. It should also trigger the change-password, user-admin and backup commands and check the names on the windows they open. Those windows are created on demand, so the test has to wait for each one to appear before it checks the name. Anything else that searches by the old unprefixed names probably needs a look too.